The ODBC connection module keeps its handles in a process-wide global, g_odbc, that any file can reach and change. OpenQuery reports failure through a null statement, CloseQuery works on that hidden global, and ReportDiagnostics can be called directly, bypassing the one return-code check. I want the handles owned by the run that opens them and invisible to everyone else. Their lifetime should be explicit to the caller, with nothing held after a failed open. The check on every ODBC return code should be the one path to the log, and ignoring its result should draw a compiler warning.

Today the header defines OdbcHandles in full and exports g_odbc. OpenQuery returns the SQLHSTMT, or null after logging and releasing everything. CloseQuery takes no arguments and frees whatever g_odbc holds, and it is documented as harmless when called twice. ReportDiagnostics is public next to CheckOdbc, so callers can log diagnostics without checking a return code. The global is the real problem: any file can read or clobber the handles. The caller in the run code also can't hold more than the bare statement, so it has to call CloseQuery blindly.

I'll keep OdbcHandles only as a forward declaration in the header and move its fields into the implementation file. OpenQuery becomes a [[nodiscard]] bool that fills an OdbcHandles** out. On false, nothing is left held. StatementOf gives the caller the statement it needs for fetching, and CloseQuery(OdbcHandles*) frees the three ODBC handles and the struct itself, ignoring null. I considered returning the struct by value, but an opaque pointer keeps the fields private. It also gives Run a single `handles` member that starts null and can always be passed to CloseQuery. ReportDiagnostics moves into the anonymous namespace, so CheckOdbc becomes the only route to the log. CheckOdbc also gets [[nodiscard]], and unchecked calls such as the SQLColAttribute display-size call in the result code now get checked too. Allocation splits into AllocateHandles and ConnectAndExecute. Where an allocation fails, the output handle is reset to null before returning, so that cleanup never frees garbage.

The callers change too. QueryAndMerge stores into run.handles, and the final release passes run.handles. Every other user of g_odbc or ReportDiagnostics still needs a look. Tests should check three things: a failed connect or exec returns false and leaks nothing; CloseQuery(nullptr) does nothing; and StatementOf returns a statement whose result can be fetched until CloseQuery.